The metadata importer and preview generator plug-ins each keep their own copy of the same instance bookkeeping. Each defines a record holding the interface pointer, the optional factory ID and a reference count. Each also repeats the add-ref, release and deallocate logic and registers with the factory registry. The two command-line tools that load these plug-ins also repeat the same find, load and create sequence. Any fix to this shared behaviour now has to be made twice and can drift between copies. This duplication should go, with no change to how the plug-ins or tools behave.

In the importer source, `ImporterPluginInstance` is a plain struct that `AllocMetadataImporterPluginType` fills by hand with `malloc`. It sets `interface` to the static `interfaceTable`, records whether a factory ID was passed, copies the ID, calls `PluginFactoryRegistry::addInstanceForFactory` when there is one, and starts `refCount` at 1. Dealloc reads the factory fields, frees the record, and only then calls `removeInstanceForFactory`. AddRef increments the count, and Release decrements it and deallocates at zero. The preview generator does the same, except that its interface pointer is a per-instance copy of the table that it also has to free. Apart from that pointer type, the two records are the same.

I plan to move the record into a shared class template parameterised on the interface pointer type, `scrivane::PluginInstanceRecord<T>`, in its own platform header. Each plug-in then needs only a `using` alias. The record provides `start(interface, factoryID)`, the static `of`, `addRef`, `release(thisInstance, dealloc)` and `destroy`. I keep allocation with `malloc` in each plug-in rather than moving it into the template. The preview plug-in allocates its table copy alongside the record and has its own cleanup on failure, so a shared allocator would have to grow hooks for that. A plain polymorphic base with `new` and a virtual destructor would not work either. The record is handed across a C ABI as a `void *` and is freed with `free`, so it must stay a trivially laid-out struct that `malloc` can make.

`release` takes the dealloc function as an argument instead of calling `destroy` directly. That way the preview plug-in's extra free of its table still runs when the last reference goes. Its Dealloc frees `of(thisInstance)->interface` first and then calls `destroy`, which has to read the fields it needs before it frees the record. The order of freeing and unregistering should stay as it is now: copy the factory ID, free, then remove it from the registry. A null `factoryID` must still skip the registry on both sides. In QueryInterface, the importer reaches `AddRef` through `of(thisInstance)->interface`. That pointer is const in the importer and mutable in the preview plug-in, and the template has to allow both.

The tools repeat the same sequence: `findBesideProgram`, an "is not installed" failure, `load`, and then `createInstance`. I am folding this into a static `PluginModule::createInstalledInstance<Interface>`, backed by a private `createInstalled`. It takes a description string such as "the text plug-in". From that it builds the message "%1 %2 is not installed", which gives the same text the tools print today. The `PluginModule` object goes out of scope after the instance is made. This depends on the module staying loaded once the object is gone, which the class comment says it does, though I should confirm it before relying on it.

Everything now shares the new header, so the includes of `PluginFactoryRegistry.h` in both plug-ins become `PluginInstanceRecord.h`. I should check for any other plug-in that still has its own copy of this struct and could move to the template.

Tests should cover the following. Alloc with and without a factory ID changes the registry count by exactly one or leaves it unchanged. AddRef and Release return the counts 2 and then 1. The final Release, which returns 0, deallocates and unregisters. For the preview plug-in, that final Release also frees the table copy. The tools should report the same "not installed" message when the module is missing.